The backup set record stores destination kinds and the data-protection setting as bare numbers. The destination Type fields are 0 to 3, and ProtectData is 0 or 1. The only key to what those numbers mean is a comment on the struct. Code that reads the record, such as the run's destination labels, the editor summary and the version lines that add ".bf" to archive names, compares against literal 1, 2 and 3. Those meanings should be named once in the record's header. Code elsewhere should be able to say what it means without changing the stored values or widths.

The record header already names the compression, rotation, retention and schedule modes as std::int16_t enums. Destination type and the protect-data flag are left as plain int16 fields. Their meaning lives only in comments: "1 folder, 2 FTP, 3 e-mail, 0 an unused slot" and "1: archives enciphered into .bf files". As a result, the run's typeOfDestination returns a literal 0, and destinationText and destinationLabel switch on case 1, 2 and 3. The summary text and the LAN and FTP version lines do the same with literals.

I plan to add a DestinationType enum with destUnused, destFolder, destFtp and destEmail set to 0 to 3. I will also add a CipherMode enum with cipherNone at 0 and cipherBlowfish at 1. Both use std::int16_t as the underlying type, which matches the existing mode enums. I will not retype the fields themselves. The set file stores a number, and a slot can hold a value that none of the names covers. If I narrowed the field type, reading such a value back would be awkward, and it could be hidden. So Type and ProtectData stay std::int16_t. They get the named defaults destUnused and cipherNone, and a comment saying which enum they hold. Callers that hit an unnamed value already fall through to their default branches or their else-continue, and that behaviour must not change.

Next I will change the callers to use the names. That covers the run's switches and the checks in checkValues, which can also use the compression and rotation names. It also covers the editor summary and the version-line ".bf" test. The behaviour stays the same, so tests should pin down the existing results. Types 1 to 3 should give the same labels and summary text. A type of 0 or an unknown type should yield the bare head or no entry. ProtectData equal to 1 should still add ".bf", while 0 should not.